Decoding a large batch on several threads uses far more memory than it should. The per-thread results are copied into one fresh set of columns at the end, so for a while everything is held twice. Asking for row numbers also builds four full-length arrays, and only the position of each value within its subset is really needed. I want multi-threaded decoding to peak lower and to keep the same values in the same order. `decode(..., positions=True)` should return just the `position` array in place of `row_numbers=True` and its four arrays.

Today `decode_batch` splits the messages into runs at `ends`. Each run decodes into its own `ValueColumns` through a `ValueColumnsSink`, and before decoding it sums `found.length` over its own messages into `octets_in_all`. That sum probably drives how much room the sink reserves. The runs are then joined, and the join builds a new `ValueColumns` sized for everything and copies every run into it, the first included. At the moment of joining, the whole batch exists twice. Separately, `number_rows` fills `subset_index`, `message`, `subset` and `position` for every row, and the Python layer returns them as `subset_index`, `row_message`, `subset` and `position` when `row_numbers` is set.

For the join, the other code already suggests the better shape: let the first run become the result and append the rest onto it. That only avoids moving data if the first run's columns were sized for the whole batch from the start. So in `decode_batch` I make run 0 sum octets over all of `result.messages`, not just up to `ends[0]`, while its decoding loop still stops at `ends[0]`. The other runs keep their own range. The join code then moves `runs[0]` into the result and copies only the others, split into a row copy and a subsets-and-texts copy. A single run still comes back untouched. I considered keeping every run small and reserving once in the join, but that still copies the first run, and it is usually the largest share.

For row numbers, the subset index, message and subset number can probably be worked out cheaply from the per-message columns already in the dict, such as `first_subset` and `subsets`, and from `subset_starts`. Position is the one that really needs a per-row pass. So `number_rows` becomes `value_positions`, which returns one `LargeArray<std::int64_t>`. Its helper `positions_of` writes `row - starts[s] + 1` for each row of each subset. The thread split by row share stays the same, and each part still writes a disjoint range of rows, so no locking is needed. The declaration, `add_positions`, `result_dict` and the `decode` keyword list all change with it. The keyword becomes `positions`, which breaks callers that pass `row_numbers`, and any Python wrapper or docs that use the old name still need a look.

There are some edge cases. Messages that fail still have a `found.length`, so the first run may over-reserve a little, which is harmless. A batch with one run gets the same estimate it had before. An empty batch gives zero rows and an empty positions array. The last subset of each message must still stop at the message's end row, not at the next `subset_starts` entry.

Tests should decode the same buffers with one thread and with several and check that every value column, `subset_starts`, the text offsets and the element numbering match exactly. They should check that `position` restarts at 1 in each subset, including the last subset of a message, with and without a labels filter. They should also check that `row_numbers` is now rejected and `positions=True` adds only `position`.